A browse reuses the largest-file lists kept in a file in the user's home folder, which anything may have written. A listed path whose piece holds a NUL, like "..\0", passes today's check yet opens as "..". Names with control characters should never be looked for.

Today `still_listed` splits the part of a listed path below the child on '/'. It rejects only empty, "." and ".." pieces. A piece such as "..\0" passes that check. But `openat` receives the piece through `c_str()`, so the name ends at the NUL and "..\0" opens as "..". Rejecting only NUL would leave other control characters through. Those are never plain names either, so I reject the whole C0 range, U+007F and C1 U+0080–U+009F.

I move the splitting into the folder-size header as a shared helper that returns the pieces or nothing. `still_listed` then calls it instead of its own loop. I also declare a whole-path control-character test, probably for places that check a listed path without splitting it; those callers still need a look. The poisoned-list test should add a path through `sub` built from three "..\0" pieces that reaches the Documents file, and check that it never shows.